Two root-move evaluation terms do nothing today: the one that penalises or rewards a move for stopping the opponent from making two eyes, and the one that rewards a move that connects stones. Both should really score root candidates so that move choice reflects eye-destruction and connection.

In this file, empechedefaire2yeux and bonuscoupquirelie are empty inline functions. They sit among other placeholders that take the search context and the value by reference and leave the value untouched. termesracine calls them through the enattente namespace, so today neither term affects a root move's value. I am implementing both as real functions in a new termesliaison header. They take explicit inputs instead of the whole TContexteRecherche. For the eye term that means the goban, c.ordi and a new cacheyeux map on the context. The comment on cacheyeux says it holds the term's verdict per root move for the whole decision, so the eye analysis probably runs once per move rather than once per pass.

The connection term gets a small TValeursCandidat bundle of the per-point precomputed values, plus the dead-stone counts, the loop flags and the first-level captures. With real definitions in place, the stubs here must go, or the enattente versions would linger unused.

I still need to check that cacheyeux is cleared at the start of each decision. A test should show that both terms now change the root value in positions with a killable group or a cutting point.